The GIFT question parser class does not follow the project's naming rules. Its data members have bare names (path, block, s, format, question), so inside the methods they are hard to tell apart from locals and parameters. Its warnings list is a public data member that callers can write to, when they should only read it after parsing. The class should read like the rest of the codebase: members clearly marked as members, the question text given a name that says what it is, and warnings readable from outside but not writable. Parsing behaviour and every diagnostic must stay exactly the same.

QuestionParser keeps a reference to the file path, a reference to the Block, a QStringView of the block's text named just `s`, the current HtmlText::Format, and the BankQuestion it is building. Its only public parts are the constructor, parse(), and a bare public `QList<Diagnostic> warnings`. GiftReader::read builds a parser for each block, calls parse() inside a try, and on success appends `parser.warnings` to its diagnostics. It never writes to that list. Only the parser does, from parse() and from readAnswerBlock.

Nothing is broken at runtime. The problem is how the code reads. A one-letter `s` used in eight slicing expressions hides what is being sliced. Names like `question`, `format` and `path` sit right next to locals such as `written`, `inside`, `head` and `feedback` in methods that both read and mutate state. The constructor's initializer list `path(path), block(block)` only works because of C++ lookup rules, and it invites a slip if someone later adds a same-named parameter to a method. A public mutable list also means any caller could change the parser's state, which is not intended.

I'll prefix every member with `m_`, rename `s` to `m_text`, make the list a private `m_warnings`, and expose it through a const accessor `warnings()` that returns a const reference. I could have made parse() return the warnings alongside the question. That would change the call shape and the try/catch in read for no gain, and the accessor keeps the caller a one-token change. The comment above the accessor ("Warnings about a question that can run, in the order found") still describes it. The reference members (`m_path`, `m_block`) stay references. The parser lives only inside the loop iteration, which is no longer than `block` and `path`, so their lifetimes are unchanged.

The edge cases are the ones the rename itself can break. checkChoices takes the warnings list by reference to append to it, so it must get `m_warnings`, not a copy. The order of appends must stay the same: choice warnings from readAnswerBlock come before the picture warning in parse(). Member declaration order matters too, because the initializer list sets `m_path`, `m_block` and `m_text` in that order, and `m_text` is built from `block.text`. `m_warnings` goes after `m_question` with no initializer, which is fine. The picture warning must keep the same message text and Diagnostic::Severity::Warning. A few lines grow past the column limit and need rewrapping, for example the explanation assignment and the continuation indent of the Diagnostic brace initializer.

The only outside change in this file is the call site in GiftReader::read, which moves from `parser.warnings` to `parser.warnings()`. I still need to check whether anything else names these members. They are private to a class in an anonymous namespace, so probably nothing does. Alongside this, the reader tests are switching from their local `messages` helpers to a shared fixture helper, `diagnosticsOf`. That touches the same tests but not this class.

Tests should pin down that behaviour is unchanged. A question whose text has `@@PLUGINFILE@@` still yields exactly one "q.gift:1: warning: the question shows a picture that GIFT does not carry…" line. The Moodle export bank still opens with its warnings at the same lines and in the same order. The per-question table test still produces no diagnostics for clean input. True/false feedback placement, explanation rows and second-correct-choice errors are the paths with the most renamed references, so their existing cases should keep passing unchanged.